Sprites can be changed after they are loaded. Tests and callers poke `blendMode`, `anchorX` and `anchorY` on a live sprite, even one that may be shared or cached. Anchor and blend should be fixed when the sprite is made, and loaded sprites should be treated as read-only afterwards.

Sprite loading and `Sprite::fromBitmap` are probably moving to hand out `const Sprite*`, with anchor and blend passed in through a `SpriteSetup` at creation. If so, the fuzz tests here stop compiling. The TGA test holds the result of `loadSprite` in a plain `Sprite*`. The JPEG test wraps it in `std::unique_ptr<Sprite>`, and a const pointer cannot convert to either. Neither fuzz test writes to the sprite. They only read `width` and the other fields and call `draw`, so the fix is to make both holders const. That is `const Sprite*` and `std::unique_ptr<const Sprite>`.

`draw` must be a const member for the JPEG test to build, and it already is, since the other sprite tests call it through a `std::unique_ptr<const Sprite>`. The TGA sprite's ownership and deletion stay as they are, but deleting through a pointer to const is legal, so any cleanup path should still work. The tests then pin that a loaded sprite can be read and drawn without writing to it. They keep the same flags cycling and the same `SPRITE_OPAQUE` load as before.